The heard-offset bench keeps its own private copies of things other benches now need: the private sound server and recorder, child-process and display handling, percentiles, reading a whole file and running a quiet helper program. The playback bench is gaining a "heard" latency figure that needs the same sound server. The bench should use the shared bench and test support instead of its own copies. Separately, the time a listener notes for a song start should not grow when the bench happens to be busy, for example while it is clicking. Otherwise the measured offsets are skewed.

Today this bench pulls its sound machinery from a header of its own, sound_lab.h, in the heard_offset namespace. The pieces it uses are probably declared there: the private PulseAudio server, the recorder of the null sink, the child-process and virtual-display wrappers, and a percentile helper. The playback bench now wants the same PulseAudio setup for its first-sound figure. So the server and recorder are moving into bench/support/sound_server.h, and process statistics into bench/support/proc_stats.h. Keeping a second copy here would let the two benches drift, so this file should take them from the shared place.

Most of the switch is a matter of names. I include sound_server.h and proc_stats.h and bring in bench::ChildProcess, bench::percentile, bench::PrivateSoundServer, bench::Recorder and bench::VirtualDisplay with using-declarations. That way the existing call sites keep their short names. Whatever sound_lab.h held that is specific to this bench, probably the load it puts on the machine during a condition, now sits in heard_offset/machine_load.h, and I include that instead. I still need to check that nothing else includes sound_lab.h before I drop it. I also need to check that the shared ChildProcess, Recorder and VirtualDisplay have the signatures this file calls, for example Recorder's kRate of 44,100 frames a second, channel() and frames().

Two smaller copies go the same way. The file reads whole files by hand with an ifstream and istreambuf_iterator, once in read_wav_mono and once for the MP3 in run_condition. It also runs lame through a local run_program and checks its status field. The test support in tests/audio/support/mp3_fixture.h already provides audio_testing::read_whole_file and audio_testing::run_quietly, which returns the exit status directly. Using them removes the duplication, but it makes the bench depend on the tests' support code. The dependency note in the header should therefore say to run install-deps.sh with --tests --bench rather than --bench alone.

The behavioural fix is in LinkListener. It records a song start when it processes 歌曲播放 (kSongStarted) or the random-song message, and today it stamps Clock::now() at that point. The bench's own loop also drives xdotool clicks and other work. A message that arrived while the loop was busy gets a later stamp than when it reached the listener, which adds to the measured offset. The link event already carries the moment the link read it off the socket, event.received. I use that as the stamp and say so in the class comment.

I considered giving the listener its own thread so that it could stamp promptly. But the receive time is already taken at the socket, so a thread would add complexity for nothing. For event.received to be comparable with other Clock::now() readings, it must be on the same steady clock, and I need to confirm that. The kOnlineUsers branch and the two-field check stay as they are.

The check is a build, then one condition run. The reader check before the runs must still decode the MP3 through lame and read the known stretches as before. A run should start the private server and recorder through the shared classes. Song-start times should now be no later than the loop's handling of the message. On an idle machine the offsets should barely move from before; only a busy bench should show a difference.